Learners copy transcriptions from online dictionaries such as "/ˈʃɪp/" or "[ʃɪp]" and paste them into the search box, but the box only understands the keyboard code. Pasted IPA should search exactly as its keys would, and show the learner those keys, so they pick up the code. Text already in keyboard code should be left alone.

Today the vocab code only goes one way. ipaCode turns the keyboard code into IPA through codeTable, and nothing turns IPA back into keys. I need two things. The first is a test of whether typed text is IPA: it is wrapped in "/ /" or "[ ]", or it holds a non-ASCII character that the table knows. I also count "ˌ" as IPA, since it probably isn't a table symbol. I check only code points at 0x80 and above, so plain keyboard code like "5i'p" never counts as IPA, and its "'" and ":" are kept and still block a match.

The second is the conversion. I strip the brackets, map each known symbol to its key, and drop the stress, length and syllable marks, since no key holds them. That covers "ˈ", "ː" and Cambridge's dots, plus look-alikes such as "′", "’" and ASCII ":". Anything else is kept as it is. A "☃" then still finds nothing instead of being quietly dropped and widening the search.

The lookup layer, keysOfTypedIpa, calls both, and tests should pin the dictionary styles shown there.